The sample gateway settings file is meant to spell out every per-port default. It doesn't show the idle timeout or the trace option under Port1, so users copying it never see those settings exist. The sample and its test should cover them too.

Right now the test TheSampleFileSpellsOutExactlyTheDefaults loads the sample file. It checks that every Globals key is present: BasePortAddress, IPAddress, Ports, Secured and Password. For Port1 it only checks the serial-line keys COMPort, BaudRate, ByteSize, Parity and StopBits. IdleTimeout and Trace are real per-port settings, but the test never asks for them. So the sample can silently leave them out, and the test's name overstates what it guarantees.

I'll add IdleTimeout and Trace to the Port1 key loop. A missing entry then fails the same way as the others: readString returns "<missing>", and the key is named in the failure message. Adding the names to the existing loop keeps the check uniform and beats writing separate assertions. The sample file itself probably needs those two lines added under Port1, with default values. I should check that the values match the parser's defaults, and that the commented-out second channel stays commented.